The stage-header reader of this model-file walker can overflow a signed integer while summing the per-kind weak counts of a malformed file, before the file gets refused. A file with huge counts should be refused cleanly, with no overflow on the way.

Today `walk` reads `weakCount` and rejects it when it is negative or above `kMaxWeakPerStage`. Each of the 11 `kindCount` entries is only checked for being negative. `total` is already an MInt64, so that sum is fine. But `st.listWords` accumulates `words_of_kind(k) * kindCount[k]` in 32-bit arithmetic, and a large count overflows there before `total != st.weakCount` can reject the stage. So the sum check is reached only after the damage is done.

I want to bound every count by `kMaxWeakPerStage` as it is read, and accumulate the list words in a local 64-bit value. That value is narrowed into `st.listWords` only after the total matches `weakCount`. At that point the sum is probably bounded by the largest word size times `kMaxWeakPerStage`, which I should confirm fits in 32 bits. I prefer this to checking after the sum, because that would still overflow. A test should feed a stage whose kind counts are huge, or sum past `weakCount`, and expect 0 back. It should also confirm that valid files still parse with the same `listWords`.